When the plant runs on the PostgreSQL server, a statement that calls NEXTVAL on a sequence the database lacks fails with the server's own "relation does not exist" error. Callers look for Oracle's ORA-02289 "sequence does not exist" to spot this case, so they miss it. That failure should be reported the way the plant's engine reports it.

Today, when a command fails, the code moves the result into `falhou` and puts an empty result in its place. It throws a timeout error if the deadline has passed. Otherwise it hands the failed result to `s.falha`, which probably turns the server's text into a DatabaseError. A missing sequence comes back as SQLSTATE 42P01, undefined table, which is the same code a missing table gives. So the state alone can't tell the two apart. I also check that the original statement text holds NEXTVAL in any letter case, using `contemSemCaixa` on `original_`. Only then do I throw "ORA-02289: sequence does not exist". This follows the same move being made for refused logins, which now read as ORA-01017.

I read the state with PQresultErrorField and guard against both a null result and a null field. The deadline check stays first. One edge case: a statement that uses NEXTVAL but fails on a missing table would also be reported as ORA-02289. I accept that. A test should run NEXTVAL on an absent sequence and expect ORA-02289. It should also run a query on a missing table without NEXTVAL and expect the ordinary error.